When the host prints a file's listing, the texts the file brings (string values, object names, property keys and values) go out exactly as stored. A line break or control character inside them can split a line or reach the terminal. Every such text should be shown cleaned, on one line. Names, numbers and the surrounding layout should stay as they are.

Today CAxoDump::Of takes only the root object. It wraps every quoted text through a free Quoted helper that just adds quote marks, so whatever a file stores is printed raw. CHostFileText::Of also appends findings and property keys and values unchanged. The dump belongs to the core layer and probably should not depend on the host's CHostText, so I give Of a TextFunction parameter. I keep it on the dump as m_shown and make Quoted a member that passes the text through m_shown when one is set. Callers that pass nothing keep the old output. In the host, a small Shown wrapper around CHostText::Shown goes to the dump and also covers plane findings, property keys and property values.

The test passes a function that brackets its argument. It checks that a value's quoted text becomes "[175.5]", that an undefined value's empty text becomes "[]", and that a name becomes "[Pump, north]". The numbers, types and field names beside them must stay unbracketed.